On a UTF-8 connection, wide text fields do not hold the column's full value. Their record space is sized at two bytes per character, but the data they hold is the column's UTF-8 bytes. A VARCHAR(5) of five three-byte euro signs, or of four-byte characters, probably does not fit today. A value of the column's length in characters should read back whole. A longer value should be cut at a whole character, never in the middle of one and never past the column.

TFIBWideStringField adds nothing to TWideStringField, so its data size comes from the base class. That size is two bytes per character of the field's Size. On a Unicode connection the record buffer holds the column's raw UTF-8 bytes, and a character there can take three or four bytes. So the space reserved per field is smaller than the column, and anything near the declared length gets cut or overruns. The fix belongs in GetDataSize, because that decides the record layout. I will override it to return the column's byte size plus one for a terminator. I leave Size alone, since it is in characters and probably drives display and other character-based logic.

The column is found through TFIBCustomDataSet::ColumnOf, and only for fkData fields. Calculated or lookup fields, or a field on some other dataset, fall back to the base size. The test uses varchar(5) character set utf8, where five euro signs must read back whole. Five four-byte 𝄞 characters take 20 bytes, which is probably the whole column, and they must round-trip even though each one is a surrogate pair in UTF-16. Seven euros (21 bytes) should keep six. An 'a' followed by five 𝄞 should drop the last 𝄞 whole rather than keep part of it. An empty string stays empty. The setter has to cut at character boundaries; whether it already does still needs a look. Record buffer sizes must also stay correct for very wide rows.